Some tests in the suite only restate the program's own constants or repeat checks that other tests already make. The entry-layout test that lists the designed rectangles for txtEntry, cmdAdd, cmdCancel and dtpDate is one of them. Such tests add maintenance cost without catching real faults, so they should go, leaving checks that stand on their own.

DesignedGeometryIsTheFormAsDrawn compares entries::designedLayout() field by field against literal TwipsRect values, such as {240, 3000, 5895, 2415} for txtEntry. Those literals are probably the same numbers that designedLayout() returns, copied across. So the test can fail only when someone edits the geometry on purpose, and then they would edit the test to match. It pins down no behaviour. The test just above it, OnTheStandardFrameTheRightEdgesLineUpWithTheBoxes, checks a property of the layout: on the standard frame, the right edges line up with the boxes. That check would catch a bad rectangle.

I could keep the test and derive the numbers from some independent source. Unlike the Windows-1252 table, which can be checked against the system decoder, the form geometry has nothing independent to compare with, so I remove the test. I keep the namespace closing and the property tests untouched. The tests that remain should still show that the layout holds together.